The per-frame statistics printed by the render command always say metaballs are "not reported" because the render objects give no count. Users want the real number of metaballs, or other geometry items, that each frame compiled, so they can see what is being rendered.

Right now runRender prints a fixed line saying metaballs are not reported. The render instances simply have no way to pass a count back to the renderer. Instances are already reached through queryInterface with extension IDs, so I'll add an optional statistics interface that way. That fits better than hard-coding metaball knowledge into the renderer. After frameBegin, renderFrame asks each instance for the interface and adds up the counts into FrameStats. It also keeps the item name, so the printed label comes from the plugin ("metaballs") and is not fixed in the renderer.

The edge case is that no instance implements the interface. I'll use -1 as the sentinel for "none reports". The first instance that does report raises it to 0 before adding its count. In runRender, a value of -1 prints a neutral "geometry items: not reported" line. Any other value prints the name followed by a colon, left-aligned with %-20s so it lines up with the other rows.

For a motion-blurred primitive, the count is that of the first segment. If there are no segments, the count is 0.

The test should query the interface from a registered instance. It should check that the name is "metaballs" and that the count equals the primitive's compiled count, or segmentCounts[0] when blurred.